The CLI tests now need setup files with several lines edited at once. One example is a plan that runs spread spectrum deep enough to warn. That is needed to check that show and check judge both maps. Building such files by chaining single replacements gets clumsy and hard to read.

The CliTest fixture has a static Replaced helper. It finds one substring in a setup file's text and swaps it for another, which covers a single edited register line. The new tests need more than that. For example, one sets spread spectrum to -0.625 % so that it warns, and another makes map 1 fail. Each of these probably touches several lines of DefaultSetupFile(). Nesting Replaced calls would read inside-out.

I'll add an overload that takes an initializer_list of from/to pairs and applies them in order by moving the text through the single-edit Replaced. Order matters when one edit produces text that a later edit searches for, so it is kept. The existing helper calls text.find without checking the result. A from that is not present therefore still gives npos to replace, which throws std::out_of_range rather than silently doing nothing. That behaviour carries over to every pair in the list. I'll need the <initializer_list> and <utility> headers. The tests that use the new overload are what exercise it.